The settings dialog has no way to control the trash. Notes moved to the trash stay there until someone deletes them by hand, and users cannot ask for old trashed notes to be cleared after a set number of days. A "Trash" section should appear in the settings dialog, after "Backup". It should let the user pick how long trashed notes are kept, and that choice should be stored with the other settings. When nothing has been set, the stored value is 0. The dialog's tests must describe the new section and the new stored value.

The settings dialog test checks two things. First, it collects the titles of every QGroupBox in the dialog and compares them to an exact list: Desktop, Editor, Security, Clipboard history, Backup. Second, its data-driven applyWithoutChanges cases check that pressing apply with nothing changed writes back a settings map whose serialized form is one long, key-sorted, semicolon-joined string. The repository now gets trashRetentionDays and setTrashRetentionDays, backed by a trash_retention_days key. That getter falls back to 0 when nothing is stored. Once the dialog gains a Trash group that reads and writes this value, both checks fail until I update them.

The group-title check is exact and ordered, so the new group has to sit last, after Backup. I append "Trash" to the expected list rather than loosening the check to a contains test, because order is part of what the dialog promises. For the apply rows, the serialized settings are sorted alphabetically. trash_retention_days sorts after notifications_enabled, so it goes at the end of each expected string. All three rows expect trash_retention_days=0: the defaults row, the stored-values row, and the row where stored values match no offered item. None of these rows stores a trash value, so the dialog should write back the default 0 untouched. The window_state.* keys the repository also gains live in the same settings table. I probably need to check that the fake store used here doesn't end up in the expected strings, since the dialog shouldn't touch them.

Still worth pinning down in a later test: a stored retention value that isn't one of the dialog's offered choices should probably fall back to 0, the same way the test already expects clipboard_retention_days=14 to come back as 30. The repository also rejects negative days.